A few statements in the establishment-merge code, and the forward declarations in one of the shared helper headers, do not match the project's automatic formatter settings. Running the formatter rewraps these lines and reorders the declarations, so unrelated edits pick up noisy whitespace hunks and any format check fails. These spots should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The places the formatter disagrees with are layout-only. In `estabelecimentos()`, the call to `localEquivalente(documento, municipio, registro.value(kCnes))` is split after the `=` even though the formatter wants it on one line. In `localEquivalente`, the `if` that picks a candidate by `escolhido`, `igual`/`escolhidoIgual` and the lower `local.id` sits on one line where the formatter breaks it before the id tie-break. In `vinculos()`, the conditional that builds the trimmed `QString` from `registro`, or an empty `QString()` when it is absent, is not wrapped the way the formatter wraps it. In the other header, `class QelmError;` sits alone above `class QAbstractItemModel;` with a blank line between them, and the formatter wants one block in alphabetical order.

I am not restructuring anything, for example pulling the selection condition into a named boolean. That would be a real code change mixed into a whitespace fix, and the aim is output identical to what the formatter produces. The conditions, operands and order of evaluation stay exactly as they are, and only line breaks and indentation move. Reordering two forward declarations cannot affect the build. I should still run the formatter over the rest of the project to see whether other files drift the same way. No new test is needed. The existing merge tests should pass unchanged, and the real check is that the formatter reports these files as clean.